The file-backed database reader fills its fixed-size sliding window by copying from the file with pread every time the window moves. On large notes databases that copy costs time the carver does not need to spend. The window should avoid the copy where the system allows it. Memory must still stay bounded whatever the file's size, and every primitive must return the same answers as before. Callers should still be able to ask for the copying behaviour.

Today fillWindow lazily allocates window_ at kWindowSize. It picks a start kWindowLookBack bytes before the wanted offset, rounds it down to 4096, and preads up to kWindowSize bytes (clipped at size_) into the buffer. Then data_, base_ and held_ point at it. I want to mmap exactly that range read-only instead. The 4096-aligned start probably satisfies mmap's offset alignment on the usual page size, and clipping n to size_ keeps the mapping from reaching past the end of the file. On each refill I unmap the old window first, and the destructor unmaps before closing fd_. If mmap fails I set useMap_ false and drop to the existing pread path, so a reader never flips back and forth between the two.

openFile gets a mapWindow parameter that defaults to true, so existing callers get mapping and tests can force the buffered path. The header comment has to warn that a mapped file must not shrink under the reader; carvers read the scan's private copy. The differential test should build a second reader over the same file with mapping off and run every primitive and the whole carver against it. That pins down that mapped, buffered and in-memory readers agree across window edges and at the end of the file.